Printing the sales report by cutoff over a long span, such as a year, freezes the window while every sale is added up, and it adds them up twice. The total should be summed once, show progress, be cancellable, and the report footer should print that same total.

Right now SalesReport takes only the rows and always calls SumAmountDue(rows) to fill the Label7 caption. The caller in frmPrint has already summed the same rows for m_Text3, so a year of sales gets walked twice, and neither pass runs with a progress window. I'm adding a total parameter that defaults to an empty QString. When the caller passes a total, the footer uses it. When the total is null, the report sums the rows itself as before, so other callers don't have to change. I'm checking isNull rather than isEmpty because a null text is exactly what a cancelled chunked sum returns.

The caller now computes the total inside the progress dialog and returns early on cancel, so a null total never reaches printReport from there. printReport and the header declaration both need the new argument. A test should pin that the chunked sum equals the plain sum and that stopping it gives a null result.